Three parameterized test suites about report printing (hangs of the print service, what the closing box says at the end, and requests owed across a restart) each open with the same five lines. These lines make a temp dir, start a private cupsd, skip when it is not installed, assert it came up, and add the default Consultorio cups-pdf queue. The copies can drift apart, and they bury what each case is really about. I want that shared preparation written once for all three suites. Skip and failure behaviour must stay exactly as it is today.

Today ReportPrintingHang, ReportPrintingAtTheEnd and ReportPrintingRestart are plain subclasses of ::testing::TestWithParam over their own case structs (THang, TClosing, TOwedOver). Each TEST_P body starts the same way. It makes a TTempDir and builds a TPrivateCupsd on dir.path().string(). It calls GTEST_SKIP with missing() when that is non-empty, asserts failure() is empty, and asserts addPdfQueue("Consultorio", true) succeeds, printing log() if it does not. Only after that does each body get to its own point: wiring TPrintServiceWire, slowing it down, or restarting the service as Stopped.

The duplication comes from gtest itself: each suite has its own parameter type, so there is no common fixture yet. A class template over the case type, deriving from TestWithParam<TCase>, fixes that. The three suites then derive from it and stay unchanged otherwise. The parameter structs, the PrintTo overloads and the instantiations all stay as they are.

The setup has to move into SetUp. Both GTEST_SKIP and the ASSERT macros need a void-returning function, and SetUp is one. A skip or fatal failure in SetUp stops the test body from running, which is the same outcome as today's early return from the body. The catch is that TPrivateCupsd is built from the temp dir path, so as a member it would be initialised before SetUp runs. I also do not want the constructor to start cupsd at fixture construction, where skipping is not possible. I hold it in a std::optional and emplace it in SetUp. TTempDir stays a plain member declared before the optional, so on teardown the service is destroyed first and the directory after it. That keeps the current order, where the local cups was destroyed before the local dir. I should check that TTempDir is default-constructible and cleans up in its destructor as it does as a local.

Inside each body I bind a reference, TPrivateCupsd& cups = *service, so the rest of the test reads the same and only the preamble goes away. The bodies still use dir.path().string() for TPrintServiceWire, so dir must be a protected member the test can see. Because the base is a template, unqualified access to dir and service from a derived TEST_P class would need this-> if the derived class were itself a template. It is not: ReportPrintingHang and the others are concrete classes over a fully specialised base, so plain names resolve.

There are edge cases. The Restart test restarts the service after setup, and that now acts on the fixture-owned object, which is fine since the test still reaches it through the reference. The Hang test captures cups by reference in a lambda passed to the wire. The reference is to the fixture member, and that outlives the body. The fixture template also belongs in the anonymous namespace next to the other helpers, declared before the first suite that uses it.

No new test is needed; this is a refactor. What must hold is that every case in the three suites still skips with the missing() message on a machine without cups-pdf. Where cupsd is installed, each case must still fail with failure() or log() when startup or queue creation breaks, and otherwise pass as before. Running each suite both with and without the service installed would show whether the skip path and the body still behave as they do now.